The operator console dialog has no way to reach the About box. It also ignores the notification-area message. Operators need an About entry in the window's context menu and on F1. Clicking the tray entry should bring the console back, and right-clicking it should offer a small Show/About/Exit menu.

Today OperatorConsoleDialog sets up its timer and wires commands in OnInitDialog, and nothing more. There is no about entry and no handling of the tray-style message 0x467. There is no Qt system menu to hook, so I stand in for it with a window action under Qt::ActionsContextMenu and an F1 shortcut. Both call OnSysCommand(16), which masks off the low four bits before comparing, the same way a system command is matched. I add the entry only when text 101 loads, so a missing string leaves no blank item.

A ConsoleMessageChannel member passes raw messages to OnTrayNotify. Left button down or double-click restores the window. Right button down opens the popup, and its result carries the chosen command id. Exit is deliberately inert. The test harness now also points XDG_RUNTIME_DIR at its temp folder, probably because the channel needs it. A test should pin the mask, the button dispatch and the return ids.